Retrying a failed purchase registration or supplier payment can record it twice. When the key argument is empty, each call makes a brand-new idempotency key, so the server treats a repeat of the same operation as a new one. I want a retry of an identical request to reuse its key, so that a network failure followed by a retry never duplicates a purchase or payment.

Right now `CompraService::registrarCompra` and `registrarPago` pass their `clave` through the local helper `claveO`. When the caller hands over an empty string, that helper quietly calls `ApiClient::nuevaClaveIdempotencia()`. In `DocumentosSoporteScreen::abonar`, the payment call gives no key, so every attempt gets a fresh one and the server has nothing to dedupe on. The cotización, orden, contrato and servicio services have the same problem, because they generate their keys inline. The fix is for the service to stop inventing keys and simply forward the one it receives. The caller owns the key. It derives it from the request body through `IntentoEscritura::de(this).clave(...)` and calls `concluir()` only on success, so a failed attempt followed by a retry replays the same key.

I'm deleting `claveO` rather than keeping it as a fallback. Keeping it would let forgotten callers go back to fresh keys without anyone noticing. That means every caller of `registrarCompra` and `registrarPago` has to be checked to confirm it now supplies a non-empty key. The purchase-registration caller still needs a look. The payment key is built from `cuerpoPago(idCxp, forma, valor)`, so changing the amount or method gives a new key. A test should pin down that two attempts with the same body send the same key, that a retry after a failure reuses it, and that a success followed by a new payment gets a different key.